The stub libcurl's header comment says PW_STUB_CURL picks between two faults, "init-fails" and "no-easy", and says nothing about a run where the variable is unset. Tests should get the no-transfer-handle fault by default, with "init-fails" as the only variant to ask for, and the comment should say so.

The stub is loaded in place of libcurl through LD_LIBRARY_PATH. Its comment describes two faults chosen by PW_STUB_CURL: "init-fails" makes the library's initialisation fail, and "no-easy" means no transfer handle can be made. It does not say what the stub does when the variable is unset or holds some other value. The comment also covers a second build without curl_multi_socket_action, and the CURL_DISABLE_TYPECHECK define with its comment stay the same.

I am making "no handle for a transfer" the default and leaving "init-fails" as the one value to set, since a library that initialises but cannot make a handle is the common case to exercise. I am rewriting the comment to match. Any check that currently branches on "no-easy" should probably treat every value except "init-fails" as the default, so an unset or mistyped value still gives a defined fault. Test scripts that export "no-easy" need a look; they should keep working, or the setting can be dropped. A test should run with PW_STUB_CURL unset and confirm that the library initialises but makes no handle. A second run with "init-fails" should confirm that initialisation fails. The build without the entry point needs a run as well.